Redrawing the map gets slow once there are many objects and long tracks. Every frame redraws each track point by point, rebuilds marker arrows and border pointers, and measures label text again, even when nothing has changed. Map objects are also tied directly to the panel. They reach into it for the map binding, and each weight change re-sorts the panel's whole list at once. I want frames that repeat unchanged work to be cheap, so a track that has not changed can be reused. Objects should place themselves without calling the panel, so they can be drawn or tested on their own.

Right now every TMapObject holds a raw TMapPanel pointer, and TMapPanel is its friend so it can set that pointer in CreateObject. UpdateCoords goes through FMapPanel->coordsConverter() to turn geo coordinates into image coordinates. setWeight calls FMapPanel->SortObjects() straight away, so changing the weight of many objects in a row sorts the list once per call. TTrack exposes its FPoints vector publicly. Clear empties it inline, and nothing records that the points changed. Draw walks every point each frame and converts it afresh. TMarker works out its heading arrow and its border pointer from scratch on every draw.

The panel is the wrong thing for an object to depend on. An object needs only the binding, the parked image and a way to say "order changed". I'll move those into a small shared TMapLayer that the panel owns and hands to each object when it is added. The object keeps a shared_ptr to it, so it stays valid even if the object outlives its panel. The friend declaration and mapPanel() go away. A protected place() gives the image position through the layer's binding, and returns (0, 0) without a layer, which matches the current behaviour when there is no panel. UpdateCoords and setWeight then live with the objects, not in the panel's file. setWeight only marks the order as changed. The panel's objects() puts the list back in order before it is read, so a burst of weight changes costs one sort.

For caching I'd rather not have the panel guess what changed. Each object reports a pictureStamp. A non-zero stamp means its picture depends only on that stamp and the view. Zero, the default, means the object is drawn anew every frame, so markers, labels and symbols keep their present behaviour. Tracks return a stamp built from a per-track revision. That revision comes from one global atomic counter, so two tracks can never share a value. To make the stamp trustworthy, FPoints has to become private, with a read-only points() accessor. Every change must go through a private changed(): adding, removing, Clear, the end of an insertion block, and UpdateCoords when a new binding arrives. Clear therefore moves out of line. Any code that wrote to FPoints directly will need a look. I'll also keep a parallel m_xy array of image positions in double precision, so drawing lines or points does not convert each point every frame.

For markers, the arrow's four vertex offsets are cached and recomputed only when FAngle or FSize changes. The border pointer is cached against everything that shapes it: the point, the view rectangle, the size, the colour and the text. Missing any one of these would leave a stale pointer on screen, so the key has to hold all of them. Text extents are cached by font size and string, with a size cap, and only sizes are stored, because fonts must not outlive the application.

The comments in the header need updating, since objects now place themselves through the layer's binding and never call the panel. The rest-place symbol takes the layer's parked image when its type is set on a layer.

Tests should check several things. A track's stamp changes on every kind of mutation and on a binding change, and stays put otherwise. Two tracks never report the same stamp. setWeight does not reorder at once, but objects() comes back in weight order. An object with no layer sits at (0, 0). Marker arrows and pointers are rebuilt when angle, size, view, colour or text change.